Split and join each keep their own copy of the same digest machinery: XXH3 per part and whole file, plus optional MD5s fed through byte watches. The two copies can drift apart, and a fix to one gets missed in the other. Both should share one implementation and keep behaving as they do now.

Today the join-side SetDigests holds its own Xxh128 part and whole hashes, optional Md5 part and whole digests, a ByteWatch for parts and an optional second ByteWatch for the whole-file MD5. The split run has a near-identical private SetDigests class. Both place the watches last so their threads end before the hashes they feed are destroyed. Both also carry a duplicated HexOf helper. The one real difference is that join skips the XXH3 updates when hashes_ is false. I am pulling this into a shared TinyHash::PartDigests that takes two flags, one for the XXH3 hashes and one for MD5s. It exposes Watches, StartPart and the part and whole digests, with MD5s already as hex. That beats keeping split's class and adapting join to it, because join needs the hashes switchable.

On the join side, SetDigests keeps its interface and forwards Watches and StartPart to the shared object. It now decides whether to check MD5s from expected_.Md5s being non-empty rather than from the optionals it held. Split asks for the XXH3 hashes always and tests job.RecordMd5s before reading MD5s. One thing to watch: digests_ is built from hashes_, so hashes_ has to stay declared before digests_, and it does. PartDigests must also keep the rule that its watches end before its hashers. Tests should check that split records the same hashes and MD5s as before, that join with MD5-only records still matches, and that a part or whole-file mismatch is still caught.